When a call lookup fails, for example because the customer database is missing, the server window reports it in a message box. If that box stops the server until someone clicks it, the calls that ring in the meantime are neither journaled nor listed. Each new failing call may also open yet another copy of the same message. The error should still be shown in the window, but it must not hold back any call. Every call goes to the journal and the call list at once, and an identical message appears only once while its box is open.

The operator sees the server window's error messages in a message box. If that box is modal, or if showing it waits for the user, the event loop that receives further IncomingCall signals is blocked until someone clicks. On an unattended server that can last for hours, and each call is delayed or lost from the journal. I still need to check exactly how the window opens its boxes today. The symptom I have to rule out is a modal widget appearing while a call is being handled.

I want to keep a visible box because an operator at the machine should still notice that the database is missing. Writing the error only to the log would hide it. So the box becomes non-modal, is shown and returned from at once, and deletes itself when closed. Non-modal boxes bring their own problem: with the database gone, every call fails the same way, and a busy line would pile up dozens of identical windows. While a box with the same text is open, I show no new one. Once it is closed, the next occurrence may open a fresh box. Different texts each get their own box.

The window owns the boxes as children, so that they can be found and are destroyed together with the window. After a box is accepted it has to disappear from the window's children. That means deleting it on close, not merely hiding it.

For the test, I need a line I can ring on demand without the simulated socket line. A small TestLine that implements IPhoneLine with trivial CAPI methods and a ring() that emits IncomingCall is enough. I hand it to frmMain through the LineFactory and keep a raw pointer to it. The lookup SQL points at a table in a database that does not exist, so every ring produces the same "[AnruferSuchen]" error. A single-shot watchdog timer closes any modal widget after a couple of seconds and records that it found one. Without it, a regression would hang the test instead of failing it.

The test pins down the following: no modal widget appears after the first ring, and a QMessageBox child does appear. Two further rings then leave the journal with three more "*D*" lines and the call list with three rows. There is exactly one box, its text starts with "[AnruferSuchen]", and it is visible. Accepting it leaves no message box behind. The journal is counted from VorsaSvr.log in the test directory, relative to the count before the first ring.